When the chosen output file name carries the extension of a different data type (say .hea while the data is stored as "Elevation of top of cells", .top), the conversion goes ahead without a word. The user should be asked whether to convert all the same. Answering No should leave everything untouched.

Today kvm::go fills in the request (input, output, typeCode from the combo) and carries on straight into the grid and model settings and the run. Nothing compares the output name's extension against the selected type, so a slip in the name silently produces a file that looks like another type. I put the check right after typeCode is known and before anything else is gathered. It asks the core for a warning sentence through kv::OutputNameWarning. If the sentence is non-empty, I capitalise its first letter, append ". Convert all the same?" and pass it to shell_.Ask. On No, go returns early, so no output file is written. Keeping the wording in the core lets the same rule serve other front ends; the window only phrases the question.

The test should pin the exact question text for "a.hea" with type index 2. It should also check that No leaves a.hea absent and that Yes converts. Finally, a name with no type's extension, such as "a.dat", should complete without being asked.